The platform interface declares methods named after Win32 calls such as DeleteFile, MessageBox and the RegXxxKey/RegXxxValue family. Once the Windows headers are included, several of those names are preprocessor macros that expand to their A or W variants. So the same virtual method can end up spelled differently depending on what a file includes, and the Win32 implementation's overrides can collide with the very API calls they wrap. The interface should build and link the same way whether or not the Windows headers are present. Callers should keep their current behaviour.

Platform is an abstract interface of pure virtuals. Its file, registry and window methods carry the exact names of Win32 functions: DeleteFile, RegCreateKey, RegOpenKey, RegQueryValue, RegSetValue, RegDeleteKey, RegCloseKey and MessageBox. Most of these are macros in the Windows headers and expand to DeleteFileA, MessageBoxA and so on. A file that includes the Windows headers before this one sees a differently named method than a file that does not. That includes the Win32 implementation that is about to be built, which pulls in ddeml.h, shlobj.h and the rest. The result is probably hard-to-trace mismatches between a caller's view of the vtable and the implementation's, or overrides that don't override. RegCloseKey is probably not a macro, but a member of that name still hides the global API inside the implementation and forces qualified calls. I'll rename it too so the registry group stays consistent.

I could #undef the macros in this header. That is fragile: it depends on include order and breaks any later code that wants the macro form. Qualifying every call doesn't help either, because the preprocessor runs first. Renaming the interface methods to names Windows doesn't define is the only fix that holds regardless of includes. I'll use EraseFile, RegCreate, RegOpen, RegQuery, RegSet, RegDelete, RegClose and ShowMessage. Parameter lists and return types stay exactly as they are, and so do the doc comments on neighbouring methods.

Every caller has to follow. RegistryAccessor's OpenBaseKey, OpenSection, WriteString, ReadString and Close, the SetString helper, SetClassesDefaultValue, UnregisterProduct, DeleteDesktopShortcut and RemovePreviousVersion all call the old names. Whatever currently shows message boxes needs a look too, along with any test fakes that implement Platform. I should also check that ShowMessage doesn't clash with an existing free function or member in the form classes.

Tests should pin down two things. A fake Platform implementing the renamed methods must compile in a translation unit that includes windows.h and in one that does not. And the registry read/write and shortcut-removal paths must still route through the renamed methods, with the same return-code handling as before.